Reading a query result into tqRecord rows is slower than it should be. Every row pays for its own allocations: a vector of values plus one text buffer. A result with many rows therefore costs allocations in proportion to its row count. We want reading a result to cost only a few allocations, whatever its size. Nothing visible may change. Each row must still read as its own values, including NULLs and texts of any length. Appending to a row or copying it must not disturb the other rows. A row kept after the result vector is gone must stay valid.

Today tqConnection::send reserves room in the output vector. For each fetched row it then builds a fresh tqRecord, fills it through tqRecordAccess::fill, and pushes it. Each record owns its own vector of Value entries and its own u16string holding all of that row's texts back to back. That layout keeps a single row down to two allocations, but the total still grows with the row count. That cost is what I want to remove.

My plan is to let all rows of one result share one block, held through a shared_ptr. The block holds the Value array and a char16_t buffer. A record keeps the block pointer, its first value index, and a count, and size() returns that count. Send hands the rows to a builder, tqRecordAccess::ResultRows, which is given the row and column counts up front so it can size the shared storage. The builder then adds each MYSQL_ROW together with its lengths. I considered a per-result arena that the records merely point into, but it breaks when a record outlives the vector it came from. Shared ownership handles that case naturally. The block is never modified once shared. When append is called, the record first copies its own values into a private block (ownBlock) and only then adds the new one. That way a row that is changed, or a copy that is changed, cannot leak into its siblings.

The edge cases are the ones I must test. The buffer may have to grow partway through a result, once a long row follows short ones. Growing must not invalidate earlier rows, which means values must be stored as offsets, never as pointers. The reverse order, a long first row followed by short ones, should also be checked. NULL values and empty strings must stay distinct. Multi-byte UTF-8 must still convert correctly. An empty block has no buffer at all, so reading from it has to fall back to an empty string. The frame bind macro probably needs a look as well: assigning a whole tqField there would rebuild the member, so setting only its type is simpler.

The test should build UNION ALL selects for three cases: short rows, a short first row followed by rows of 5000+ characters, and a long first row. Two of the cases include a NULL value somewhere. The test copies row 1, appends a value to row 0 and another to the copy, then checks every row's size, index, NULL flag, and text. Finally it clears the vector and checks that the copy still reads its original values plus its own appended one.